Writing a whole file from bytes and writing it through a filler callback are two separate code paths that each create the folder, replace the file and word the error on their own. They can drift apart. Byte writes should go through the same path as filler writes, and should keep skipping a file whose contents are already identical.

Today the bytes overload of writeWholeFile does everything itself. It creates the parent folder with makeFolderOf, returns early when sameBytes finds identical contents, calls replaceFile with the bytes, and wraps any failure as "cannot write %1: %2". The bytes overload of replaceFile builds the lambda that writes the bytes. The FileFiller overload of writeWholeFile probably does the same folder creation and error wording, but I still need to check that it does. Only the sameBytes shortcut really belongs to the bytes form. I'll add a small helper that turns a QByteArray into a FileFiller, use it in both bytes overloads, and have the bytes writeWholeFile keep its unchanged-file check and then hand off to the filler form.

The helper's lambda holds a reference to the bytes. That is fine only because the filler is used within the call, so nothing may store it. Checking sameBytes before the folder exists is harmless: if the file is already there, so is its folder. In other files, the exporter's two write overloads collapse into one template. A test should check three things: a write into a missing folder creates it, an identical existing file is left alone, and the error text matches between the two forms.